The path-name test case that checks a pipe's link text is not treated as a file goes through another process's view under /proc/1/root. That depends on access to pid 1 and what pid 1 is, so the test is fragile. It should check the same property using only the test's own process.

In the target table of WhatANameLeadsTo, one entry prefixes pipe_link with "/proc/1/root". It expects -1 and the name left unchanged, because the pipe's link text names no real file. Reaching into pid 1's root probably needs privileges the test runner may lack. In a container, pid 1 may also be a different process with a different root, so the entry tests the environment more than the name resolution. What the entry really wants is a path to the pipe that is not itself a descriptor name like /proc/self/fd/N, so the resolver must follow the link text and find nothing.

Prefixing with "/proc/self/root" gives exactly that. It is still an indirect, non-descriptor route to the same link, and it stays inside the test's own process. I keep the expectation the same: -1 and the input name returned as is. The comment should now say "a name that is no descriptor name", not "another process's view". The other entries, such as the /proc/self/cwd cases, do not change. If the resolver special-cases /proc/self, this case should show it is not mistaken for an fd path.